When a library's index is damaged, edits such as an image import or an offset change are refused, which is correct. Today the `info` command gives no hint of this, so users find out only when an edit fails. `info` should say the library is not editable and that the damaged index is the reason.

The test fixture has a helper, ExpectEditsRefused, that takes a data file and its index. It checks that an import and an offset edit are both refused and that neither file changes. Nothing in it looks at what the read-only commands report. The tool's output presumably has to gain an "editable: no" line that names the damaged index as the reason. Where that text is produced still needs a look.

I am adding the check to this shared helper rather than writing a separate test for each kind of damage. Every damaged-index case already goes through the helper, so each one will also pin down that `info`'s output contains "editable: no (its index is damaged". I match only that prefix so the rest of the explanation can be worded freely. The check runs before any edit is tried, so it sees the damaged library as it is. On failure it prints the full output to make mismatches easy to read.